The per-step rules end outings, part-time jobs and trainings when their time runs out. Each ending should test for "time up" and stop the clock in the same way. That way a part-time job can end cleanly, close its progress window and pay out.

This header declares the daily rules and the per-step rules EndOuting, EndArubaito and EndSyugyou. An activity counts as finished when its KoudouMode is current, the clock is running (MinutesPerStep nonzero) and KoudouMinutesLeft has fallen to zero or below. The stop is always the same: zero MinutesPerStep, clear KoudouMode, set StatusText to "停止中" and unload the activity's progress window. StartArubaito in the new job file sets KoudouMode to 3 and opens form::kArubaitoProgress, so its end needs exactly this check and this teardown. I want the check and the stop in one place rather than copied into each End function.

I'm adding two small inline helpers next to the End declarations. One takes the mode, the other takes the progress window id. That means pulling in ui/ui.h for ui::Unload. The check uses <= 0 so an overshooting step still ends the activity. It also requires MinutesPerStep != 0 so a paused or never-started activity isn't ended. The job scenario test should confirm this: after RunToTheEnd, KoudouMode and MinutesPerStep are both 0 and the progress window has been unloaded.